Cron's line-length limit is not pinned down against the real crontab. The registration check needs to accept exactly the longest command line cron accepts (998 characters of command line after the schedule) and refuse one character more, with a message saying "cron takes at most 998". Otherwise we either refuse valid jobs or write tables that cron itself rejects.

Registering a job writes a line into the real crontab: a schedule prefix such as "0 9 * * 1 " followed by a command that our wrapping builds around the user's program path. Cron refuses lines that are too long. Our check has to count what we actually write, wrapping included, and not only the user's text. If it counts too little, we write a line cron will choke on. If it counts too much, we refuse jobs cron would take. The limit and the failure text need to agree exactly with cron's behaviour.

For the test, I don't hard-code how long our wrapping is. I register a short job, measure the overhead from the written line minus the prefix, and remove that job. That gives the room left under 998. A program path that fills the room exactly should register and produce a line of the prefix length plus 998. One extra character should fail and produce the "cron takes at most 998" message. To prove the number comes from cron and not from us, I feed crontab directly a line that bypasses our check: the prefix, "echo " and 994 x's. That is 999 characters after the schedule, and I expect crontab to exit with a nonzero status. If the check's counting differs from what this test expects, the check probably needs adjusting.